Two programs each carry their own hand-rolled bounded waiting queue on the instance. One is the exporter, which queues task numbers. The other is the register, which queues owned segment names. Each has its own fixed array, condition variable, length counter, push, blocking take, and wake-up code, and the two copies are nearly identical. Both programs should get their queues from one shared bounded queue with the same behaviour as today. Pushing should still report the new length, or -12 when full. Taking should still block until an item arrives or the exit flag is set. That way a fix to one program's queue reaches both.

In this file, `push_locked` appends a task number and returns the new length, or -12 once `q.len` reaches `MAX_REG_QUEUE_LEN`. Every caller wraps it by hand: it locks `instance->lock`, pushes, signals `reg_queue.cond`, and unlocks. `take_next` waits on the condition while the queue is empty and `p_exit` is zero. It then pops the front with `memmove` and returns -1 when stopping, so the worker loop relies on numbers never being negative. The register program has the same pieces over `std::unique_ptr<char[]>`. Its version uses a `mutex_guard`, a `std::move` shift, and an extra drop-all, and main broadcasts on the condition by hand to stop. Keeping two copies like this invites drift.

I'm moving to a shared `keelson::bounded_queue<T>` with free functions: `queue_push`, `queue_take`, `queue_wake`, and `queue_drop_all`. Each takes the mutex that stays on the instance. I keep the lock outside the queue because `instance->lock` probably guards other state too, so the queue shouldn't own it. `queue_take` returns something optional-like instead of a sentinel. That fits both element types and removes the -1 convention, so the worker tests `if (number)` and uses `*number`. The capacity constant moves out of both instance headers into the shared queue, so the full-queue log message in the register program that prints `MAX_REG_QUEUE_LEN` still needs that name to resolve. Other users of `MAX_REG_QUEUE_LEN` need checking as well.

Some behaviour has to carry over. Push still returns -12 when full, and a negative result makes `exporter_requeue_unfinished` break and leave later tasks for the next start. The two push paths agree today: the register version signals even when full and this file's does too. Either choice is harmless as long as a waiter wakes on every successful push. Take must return empty when `p_exit` is set even if items remain, as both versions do now. The wake must broadcast under the lock so a worker between its check and its wait isn't missed.

Tests should cover FIFO order, the -12 return at capacity, and that the returned length counts up. They should also check that a blocked take returns empty after the exit flag is set and wake is called, that move-only elements survive push and take, and that drop-all leaves the length at zero.